Placing incoming patients, whether in the copy or from a transfer file, still has a second way of finding the patients already here. It sends the database up to three statements for each incoming patient: by moment of entry, by number, and by family name. The same run also keeps the patients it has read at once, so matching many patients costs a round of queries each, and the same rule lives in two places that can drift apart. Candidate patients should come only from what the run has read at once, so large transfers stay fast and match consistently.

Today `FindPatient` applies the matching rule through `FindAmong`. It gathers candidates with three prepared statements: those entered at the incoming moment through `PatientsEnteredAt`, those with `SUBJECT_NO = ?`, and those with `UPPER(TRIM(FAMILY_NAME)) = UPPER(?)`. `PatientsEnteredAt` is only `PatientRowsEnteredAt` over `CandidateColumns` turned into candidates. In `TRecordPlacer`, `FHere` takes a patients callback that uses `FPatientIndex->EnteredAt` when the index exists and falls back to `PatientsEnteredAt` otherwise. `TPatientIndex::Find` already applies the same rule in memory, so the per-statement path duplicates it. I want one source for candidates: the index.

I remove `FindPatient` and `PatientsEnteredAt` outright instead of keeping them as a fallback. A fallback would keep two rules alive that have to agree on trimming, capitals and the millisecond tolerance. What the index lacks are the pieces callers such as the moment decision need on their own: the patients whose moment is unknown, and those of a family name. So I add `WithoutMoment` and `Named` to it. `WithoutMoment` scans for an empty `MomentText`. `Named` looks the name up in `FByFamily` through `FamilyKey`, which must trim and capitalise exactly as the old SQL did. `PatientRowsEnteredAt` stays, because the placer still needs stored rows with their columns. Its comment absorbs the moment and error wording. In `RowsAt` I skip that query when the index says nobody was entered at the moment, and `FHere` keeps only the tests callback.

Any other caller of the two removed functions still needs a look and has to move to the index. Tests should pin several things. `Named` must match regardless of case and surrounding spaces. `WithoutMoment` must return exactly the patients with no moment. `EnteredAt` must still accept a millisecond either way. The placer should not query rows at a moment the index knows to be empty, yet should still query when no index has been read.